A document can say that its invisible marks should never appear, but today that setting only hides the marks for hidden breaks. If the pane has "show invisibles" on, the other marks, such as the dots for spaces, still show in such a document. A document that hides its marks should show none of them, whatever the pane's option says, so that what its author asked for is respected.

In FormatLine, s.showInvisibles is set from the pane's showInvisibles option, gated by collecting runs, not being a pane display and not printing. The document's DocField::hideBmk flag is read only inside HiddenBreakShown, so it suppresses hidden-break marks and nothing else. Every other mark that keys off s.showInvisibles, such as space dots, tab arrows and probably paragraph markers, still draws when the pane option is on. The cause is that the document's wish is checked at one use site instead of where the state is decided.

I will move the check into the computation of s.showInvisibles, through a small helper that reads hideBmk. HiddenBreakShown can then drop its own check and keep only s.showInvisibles && s.marksAllowed, so hidden breaks behave as they do now. Adding the same check at each mark site would repeat it and would be easy to miss when a new mark kind is added. Code that reads pane->showInvisibles directly, rather than the format state, still needs a look, since it would bypass this. The test should draw a short line like "a b" with the pane option on, once with hideBmk clear and once with it set. Assuming marks draw in mid grey, grey pixels should appear only when the flag is clear.